Settings reading has two gaps and writing has one.

A picture path longer than about a thousand bytes is cut into several bogus pictures. Such paths are ordinary in deep folder trees. A settings file that an editor saved with a UTF-8 byte-order mark loses its whole first line, so every setting falls back to its default.

When the program is killed mid-save, it leaves temporary files beside the settings file, and nothing ever removes them.

Wanted: what the program writes, it reads back exactly. Leftover temporary files go at the next start, and a user's own copies stay.

Today the reader takes picture lines through `linePiece`, which behaves like `fgets` with a 1023-byte buffer. It returns at most `kLinePiece` (1022) characters, stopping at a line feed, and each piece is parsed as its own picture line. A 1109-byte path therefore becomes two pieces: the first 1022 bytes of the path with no name in them, and the remainder with the name as another picture. A 5000-byte last line without a line end also yields pieces before end of file. Separately, nothing looks for a byte-order mark, so `EF BB BF` glued to the first number garbles the first line, and every field keeps its default.

For long lines I want one line to be one picture, with a bound. Simply enlarging the buffer would still split a line at the new size, just more rarely. An unbounded `getline` would let one line of a 256 MiB file (`kMaxSettingsBytes`) sit in memory as a single string. So the reader takes a line whole up to `kMaxPictureLine`, 64 KiB not counting the line end. That is far above any openable path, even a 4096-byte path escaped to three times its length.

A longer line is consumed to its line feed and skipped whole, rather than truncated or split. A cut path names some other file, and a split invents pictures. The new `line(out, tooLong)` returns false when end of file comes first, so an unterminated last line is no longer used. The comment in `encodeSettingsToken` that talks about 1022-character pieces has to be updated as well.

The byte-order mark is skipped once, only at the very start. A second mark, or only its first two bytes, still leaves a garbled first line. A mark inside a name later in the file stays part of that name. Rewriting after a read drops the mark, and otherwise gives the same bytes the program would write anyway.

For leftovers, the writer creates `<name>.tmp-XXXXXX` beside the file and renames it over the file. Earlier versions used `<name>.XXXXXX`. Anything with the `.tmp-` infix plus six alphanumerics is ours. A bare six-character suffix is ours only when it does not read as a word or number, since names like `backup`, `Backup`, `BACKUP` and `202412` are probably a user's copies. Other lengths, stray characters, other prefixes and extra suffixes never match.

If the settings file is a symlink, the temporary file probably sits beside the target, so both folders need scanning. Only plain files go; a link or folder with a matching name stays. A missing folder removes nothing and returns zero. Where the program calls this at start-up still needs a look.

Tests should pin down the first-line cases: a mark before a valid line, a mark alone, two marks, a partial mark, and values far outside slider ranges read as written. For picture lines they need a line exactly at the bound, one byte over, a 200 000-byte line of many words, an unterminated long last line, CRLF after a 3000-byte path, and a mark before the first line versus inside a name.

A round-trip test should write, read and compare every field. It should cover a 1109-byte path, a 60 000-byte path between short ones, and negative or huge values. Then it should rewrite and compare bytes.

Name-matching cases cover the leftover rule. A tree with a symlinked settings file checks the removal count and what survives. The existing kill test gains a final check that only the settings file remains after cleanup.